ManualClock's locking rules exist only as "guarded by mu_" comments, so nothing checks that steady_ and wall_ are read or written only under the lock. The same gap exists in the LRU cache, the serial worker and the bounded queue. The locking contracts should be stated in a form the compiler's thread-safety analysis can check, so that an unlocked access fails the build instead of silently introducing a race.

ManualClock holds its steady and wall times behind a mutable std::mutex. steady(), wall(), advance() and setWall() each take a std::lock_guard, and the only statement that the fields are guarded is a trailing comment. Clang's thread-safety analysis cannot see std::mutex or a comment, so a later accessor that forgets the lock would compile cleanly. I am moving the class to the project's annotated wrapper in util/mutex.h. The member becomes a Mutex, every lock_guard becomes a MutexLock, and steady_ and wall_ gain GUARDED_BY(mu_) with their existing default initial values kept. Behaviour does not change: each accessor still locks for its whole body. I could have added annotations alone, but std::mutex carries no capability attribute, so the wrapper is needed.

The same conversion reaches other headers. The cache's removeOldest gets REQUIRES(mu_), and the serial worker and bounded queue need their condition-variable waits rewritten as loops around wait_until on the Mutex itself. Those changes still need a look. Here, the existing clock tests should keep passing. The real check is that the build runs with -Wthread-safety, where touching steady_ outside the lock should fail.